When a view joins layout, its intrinsic-size constraints are built right away, probably before the view has its final content. A view set up after it is added can then be sized by stale measurements. Intrinsic sizing should reflect the view's state when layout is actually solved.

Right now the engine builds a view's constraints eagerly through addIntrinsicConstraints, alongside addFrameConstraints, and marks itself with needsSolve_ for solveIfNeeded. Intrinsic sizes depend on content such as titles, images and fonts. That content is often set just after the view is registered, so an eager snapshot can lock in the wrong size. I would rather not rebuild intrinsic constraints on every content change, since changed() can fire often. Instead I queue the view in a pendingIntrinsic_ list and flush the queue at the start of the next solve, so the measurement happens once, as late as possible. I use a vector rather than another unordered_set so views are processed in the order they arrived, which should keep the solver's results repeatable.

The risky cases are views that are removed, or whose items are removed through removeItemConstraints, while they still wait in the queue. The pending list holds raw pointers, so the removal path has to drop those entries, or the flush will touch a dead view. A view could also be queued twice, so the flush should probably skip duplicates. Any call site that relied on the intrinsic constraints existing immediately still needs a look. Tests should pin down three things. First, content set after a view is added decides its solved size. Second, removing a view before the solve is harmless. Third, a solve with nothing queued behaves exactly as it does today.